The ranking window's grid (高级表格_排行) cannot be copied or exported the way the other grids in the app can. Pressing Ctrl+C on a selected row should put that row on the clipboard as tab-separated cells, in the order the grid shows them. Exporting the grid to CSV should write a file with a UTF-8 byte-order mark, CRLF line endings, the visible column headers (序号, 代码, 名称, 现价, 涨跌幅, …) and then one line per row. It should then confirm with a "已保存到 …" message. Users expect the ranking list to behave like every other table.

The ranking page's table view is backed by RankingModel, and it already opens rows on the main window and adds them to the watchlist. It has no copy shortcut, though, and probably no export hookup, so the app-wide copy and export behaviour stops short of it. Other grids probably get a Copy QShortcut and CSV export through shared helpers in components/ExportActions.h. The simplest fix is to wire 高级表格_排行 into those same helpers where the ranking view is built, rather than write separate clipboard and file code for this window. Reusing them keeps the byte-order mark, the CRLF rows and the "已保存到 " message identical across grids.

The output has to match what the user sees. The rank column is computed for display, so copying row 0 must give "1" in the kRank cell and not some internal index. The code cell must equal the model's display data for that row. The header line must come from the model's header data in column order, starting with 序号,代码,名称,现价,涨跌幅. The copied row should split into exactly RankingModel::kColumnCount fields, which means no columns are hidden or extra in what gets copied. I still need to check how the existing helpers handle selections and hidden columns for this view.

For the test I'll show the ranking page and make sure there is more than one row. I'll select row 0, find the QShortcut whose key is QKeySequence::Copy among the grid's children, and emit its activated signal instead of faking key events. Then I'll split the clipboard text on tabs and check the field count, the rank and the code. For export I'll swap in a save-path asker that returns a file in the fixture's temp folder, call ExportTableCsv with the fixture's dialogs and the grid's name, and then reset the asker so later tests are unaffected. The checks are the BOM, at least rowCount+1 CRLF-separated lines, the header prefix, and the first data line starting with "1," followed by the copied code.

Finally, exactly one message should be recorded, and its text, which is GBK-encoded in the dialogs stub, should start with the saved-to phrase. The test needs QClipboard, QGuiApplication and QFile includes, plus the ExportActions header.